In the RequestRunTest that asks until the requests are used up or the center is back, a failed wait for the parked thread aborts the whole test binary instead of failing one test. The reason is that a launcher thread is still joinable when the test returns early. A failed wait should be reported as an ordinary test failure, and the remaining tests should keep running.

Right now the test starts a std::thread that runs impl().StartNxZarCenter() and then checks machine().WaitForParked(1) twice with ASSERT_TRUE, once before and once after AdvanceToNextDeadline(). If either wait fails, ASSERT_TRUE returns from the test body at once. The launcher thread is never joined, and destroying a joinable std::thread calls std::terminate, so the whole program goes down. The real failure message is still printed, but every later test is lost.

I'm switching these waits to EXPECT_TRUE so that a failure is recorded and control still reaches the join further down. I'm also adding a comment so that nobody brings ASSERT back before the join. A scope guard that joins the thread would be the alternative, but it could hang if the launcher never returns. Keeping the flow linear is simpler. Any other ASSERT between the thread's creation and its join probably needs the same check. The run.duringTheFirstPause hook also runs on this path, so it should not assert fatally either.